Recovering deleted rows from SQLite table leaf pages goes wrong when neighbouring rows were deleted in the order they were written, and more so when some of them predate an added column. Each freed cell merges into the block of the one freed before it, and that earlier header stays inside the block. A reading by the wrong column count, or one that takes a type byte for a header length, runs over such a header into the next cell. The result is wrong or doubled recovered rows. Readings should stop at the first such cell, so that every deleted row comes back once with the right values.

Today a reading in a freed block counts as ending at a cell boundary in a loose way. EndsAtCellBoundary looks at the four bytes at the end position. It accepts them if they form any plausible header: size at least 4, fitting inside the block, and a next of zero or pointing forward. Otherwise it needs a whole table cell there by WholeCellOfTable. FreedCellEnd in the other file uses the same one-step test. FreeblockRemainsPass's endsAtCell is a bit stricter, requiring the header's size to reach exactly the block end, but it clamps the reading's end to the page. A reading that really runs off the page can then land on blockEnd by accident and look like a match.

The cause is that a single four-byte check is weak. A double's trailing zeros plus the next byte easily pass as a header. A reading that overshoots can also pass over a real header lying between its start and its end and still end somewhere that looks fine. When cells are freed in order, every kept header has a size that reached the block's end when it was written. So the real structure is a chain: each piece's size leads to the next piece, then to the block end. It can also lead past the end if the block's tail was later handed out to a new cell. Following that chain is a much stronger test than looking at one header.

So I'll rely on FreedPiecesReachEnd, the walk declared alongside WholeCellAt. It steps piece by piece and accepts a whole table cell at any point, with the column count only checked on the first piece. Later pieces may come from before or after the added column, so WholeCellAt needs to accept columns 0 as "any count". It rejects bad sizes or backward next pointers. It treats a size running past blockEnd as a handed-out tail, and it is capped at 256 pieces so a crafted page stays cheap. In this file a PiecesReachEnd wrapper tries it under each count through scan.AnyCount, and EndsAtCellBoundary uses it in place of the ad hoc test. FreedCellEnd switches to the same walk.

Reaching a boundary is not enough, though. In TypesStart I'll also reject a reading if a freed header lies strictly inside it, meaning its size equals blockEnd minus its offset and its next is zero or points forward on the page. That is CrossesFreedHeader, and it catches readings that swallowed the next cell. The condition is exact equality to the block end, so ordinary bytes inside a record rarely trip it. In endOf I'll report when the extent runs past the page so that atCell can refuse it, and keep the clamp only for positioning. When FreeblockRemainsPass is called on the rest of a freeblock, it should only take headers from which the pieces reach that block's end. I'll add an inBlock flag defaulting to false, so other callers keep today's behaviour, and pass true from FreeblockScan.

Edge cases to watch. When end equals blockEnd it still succeeds at once. If the walk stops with at past blockEnd, it is accepted only through the handed-out branch. The first piece is checked under the table's count or older ones. Probably other callers of WholeCellAt never pass 0, since the columns == 0 branch only matters for the walk.

The test should build a table of text-first and alias-first rows, add a column partway through, and delete runs of neighbouring rows in write order. It then checks that every deleted row found was really deleted, appears once, and carries values matching the stored body. The body may be truncated where a later cell overwrote the tail.